The application's fonts and widget style depend on whatever the host provides, so text like the SCL Period label may not come out in the intended typeface. It should use one fixed font and style everywhere at startup. If that is not possible, it should say so on stderr and keep running.

InitialiseApplication currently fixes the number locale to C and sets the application name, and nothing else. Fonts are whatever Qt picks per widget. A test that expects the family "Arial" checks only the requested family, not what actually rendered, so it passes even when the host has no such font. I want a single entry point, UseProgramAppearance, in a new Appearance unit, that applies the program's font and style. It returns an optional description of whatever is missing, and the caller prints it after the executable's file name, taken from applicationFilePath. A missing font or style should not stop startup. The header comment on InitialiseApplication needs to mention font and style too.

The SclAdjust test should stop hard-coding "Arial". It should compare QFontInfo(font).family(), which is the resolved font, against kProgramFont.family. Point size and bold stay as they are. The new unit probably needs its own test for the case where something is missing.